The CJK and English lookup text compositions cannot see the reader's display preferences. They take only the lookup result and a sub-word flag. Per-reader options need to reach these compositions so that output can later follow user settings. Existing callers must keep working unchanged.

Right now composeCjkText and composeEnglishText build a DisplayText from the lookup result, the showSubWords flag and the process-wide store, whose lock the caller holds. Nothing carries reader-level preferences into them, so I have no way to make the output depend on what a particular reader has chosen. I plan to pass a const ReaderOptions reference through, declared in lookup/reader_options.h, rather than adding more individual bool parameters beside showSubWords. Loose flags would keep growing the signatures and make call sites harder to read.

I'm defaulting the parameter to an empty-initialized ReaderOptions in the header so current call sites compile without edits. That means ReaderOptions must be default-constructible, which I still need to check. The definitions don't use the parameter yet, so I'll mark it [[maybe_unused]] to keep the build free of warnings. A test should check that calling without options gives the same DisplayText as before.